In the MonthlyChart layout test, the all-draws case builds its three months with an index loop and field-by-field assignment. The data is hard to read at a glance. It should be written so the reader sees directly three 2030 months with nothing in them, and the test should check exactly what it checks now.

Today the flat case makes a QList<MonthPoint> of three default-constructed points. It then sets only Year to 2030 and Month to i + 1 in a loop, so every other member keeps its default. The loop hides the one thing the case is about: each month is empty, so no bar is drawn, the line is level, and the zero sits in the middle of the plot. I want to pass the three points inline to SetSeries as brace-initialized MonthPoint values, one per month.

This only works if MonthPoint is still an aggregate whose members run in this order: Year, Month, one member that {} can value-initialize, then a numeric member set to 0. I still need to check the struct declaration to confirm that order and member count. The explicit {} and 0 must equal the defaults the loop relied on. Otherwise the case stops being "only draws". The assertions stay as they are: ZeroY equals the plot's vertical centre, and the middle bar's height is 0.